A few spots in the sources do not match the project's formatting style. One is the wrapped ternary that builds the shared blank photo in CardRenderer::render; others are trailing comments out of line and over-long lambda calls. They should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In CardRenderer::render, `blank` is set to an empty QImage when `photoMm_` is empty, and otherwise to the blank photo file loaded at `pixelsAt(photoMm_, pictureDpi())` and passed through `forShow`. The logic is correct. What is off is the layout: the condition sits on a continuation line together with the `?` branch, and the `:` branch hangs under it. The formatter prefers the condition on the declaration line, with the `?` and `:` branches aligned under it. Related spots need the same treatment: the trailing comments in the Pictures struct and in frmsetting's members, and the long `vb::resumeNext` lambda in Form_Load.

I want re-running the formatter to produce this layout, not hand-placed indentation, so future runs leave it alone. I change no tokens, only whitespace. No behavioural test applies. The check is that the build still succeeds and that the formatter's dry run reports nothing for these files.